The spatial chunker only understands triangle lists. It assumes three indices per primitive, averages three corners for each centroid, and reports chunks in terms of triangles. Large point clouds and line-segment meshes therefore cannot be split into spatially coherent chunks the way triangle meshes are, even though culling and partial drawing would help them just as much. I want the chunker to handle points, segments and triangles with the same median-split behaviour and the same output guarantees. A size error should name the multiple that was expected. Existing triangle users should keep working once they state that they use triangles.

Today the chunker walks the index array in steps of three. It builds each triangle's centroid from exactly three vertices and keeps it in an Entry next to the triangle number. A MedianSplitter partitions those entries with nth_element on the centroid axis. NaN coordinates sort as infinity, and ties are broken by triangle number. It stops once a part fits within maxTrianglesPerChunk_. A counting pass then regroups the triangle numbers into input order per part. After that it lists each part's vertices, writes remapped indices, and returns chunks with firstTriangle and triangleCount plus a sourceTriangles table. CheckSizes rejects index arrays whose length is not a multiple of 3.

The number three is the only thing tying this to triangles. The splitting, the regrouping, the vertex listing and the bounds never look at the shape itself. They only need a centroid per primitive and the corner count to step through the indices. So I want to take the corner count as a constructor argument stored in cornersPerPrimitive_, and replace every literal 3 in the index arithmetic with it. The centroid becomes the sum of the corners times one over the count. One alternative is to keep the triangle chunker and write separate point and segment chunkers. That would duplicate the whole median split and the remapping for no gain. Another is to expand points and segments into degenerate triangles, which would waste indices and confuse anyone who draws the result. The 3s that remain in vertex handling, such as vertices.size() / 3, stay as they are, because those count floats per vertex rather than corners.

Edge cases need care. The constructor accepts only 1, 2 or 3 corners, so a zero count cannot divide and a count of four or more is not accepted. With one corner, the centroid is the point itself, and the loop that adds further corners simply does not run. A NaN point still sorts through SortKey as infinity, so NaN points group at the far end as NaN triangles do. An empty index array still skips the splitter. The index check in CheckSizes must use the corner count and say which multiple was expected. I plan to build that message with std::to_string, so the file needs <string>. The vertex check gets its own message about the vertex array, so the two failures can be told apart.

The naming has to follow the new meaning. Entry::triangle, maxTrianglesPerChunk_, MeshChunk's firstTriangle and triangleCount, and ChunkedMesh::sourceTriangles all become primitive names. The header will need the matching field and constructor changes. Every caller will have to pass 3 explicitly: the chunked BVH tests, the benchmarks, and the draw code that multiplies primitiveCount by three for glDrawRangeElements. ChunkedTriangleBvh will need a look so that it reads sourcePrimitives and still refuses a mesh that lacks them.

I am making the corner count a required argument rather than defaulting it to 3. That way every existing call site is forced to say what it chunks, and a point cloud cannot be quietly chunked as triangles.

The chunker test should run its existing invariants for every corner count. Each primitive must appear exactly once. Chunks must tile the output in order, each holding at least one and at most the limit. Each chunk must keep its own corners, and its box must hold them. The test cases should be built by taking two corners from each triangle of a soup to get segments, and every vertex of it to get points. A point case with NaN vertices and a small limit should also be included.